Two test files each carry their own copy of the same fork/chdir/exec helper. It runs a shell command in a folder as a separate process and fails the test unless the command exits with status 0. The copies can drift apart, and any new test that wants to change a folder "from outside" would need a third copy. There should be one shared helper that every test uses.

The folder-changes test has a file-local `outside(folder, command)`. It encodes the folder with `local`, forks, and in the child does a `chdir` to the folder then `execl("/bin/sh", "sh", "-c", ...)`. It uses `_exit(126)` or `_exit(127)` on failure. The parent waits with `waitpid` and asserts a normal exit with status 0, putting the command text in the failure message. The news-window test has an almost identical body inside its own `outside(NewsWindow&, ...)`, differing only in how it gets the directory (`QFile::encodeName` of the `MyNews` path). I will move the body into the testing_support library as one function that takes a folder and a command. Its header comment will say it runs in a process of its own and fails the test unless the status is 0.

The support source then needs `gtest`, `sys/wait.h` and `unistd.h`. The shared version uses `QFile::encodeName`, so I should check that `local` in this file encodes the path the same way. The news test keeps its thin `outside` wrapper, because its callers pass a window, and it can drop `sys/wait.h`. I remove this file's `outside` and call the shared helper directly. Its includes for fork and wait can probably go too. The ASSERTs inside a void helper only end that helper and not the caller, which is the same as before. The existing tests, such as the links-of-every-kind steps and the later `0900.txt` rewrite, must pass unchanged.